When a user hits a link problem with the phone, there is no way to capture exactly what passed over the serial line. I want every byte sent and received, with its time, plus each open and close, kept in a file. Users could then attach it to a bug report and have it replayed.

Today SerialPort only moves bytes. It writes in sendData, reads in readNow and hands the data to receiveHandler, and close() stops receiving, then resets device_ under handleMutex_. Nothing keeps a record of the traffic. I will give SerialPort a shared LineRecorder that is set or cleared at runtime, so the CLI and the GUI menu can both attach one. I guard it with the existing handleMutex_ and do not add a second lock. A recorder set while the port is already open has to note the open at once, because the GUI can start recording in the middle of a session.

Callbacks run outside the lock. The writer and the reader call recorder() once and keep the shared_ptr, so a concurrent clear cannot pull the recorder away in the middle of a call. A write goes through rec->written with the write itself passed in, so the recorder can time that call. close() must return early when device_ is already gone, so that a second close is not recorded. Tests should cover these cases: open, then set the recorder, and one open is recorded; double close records one close; only bytes actually read or written are recorded.